Every tool reads numbers on its command line loosely today: anything the C library's strtod accepts gets through, such as exponents, hex or leading spaces. A failure also cannot say whether the text was no number at all or just out of range. Numbers should follow one plain grammar, a minus sign, digits and optional decimals, for kdhost, kdmonitor and kdview alike. Refusals should then say which of the two went wrong.

This header declares ParseNumber and ParseInteger. ParseNumber is strtod plus an errno check, an end-of-text check, isfinite and the bounds. ParseInteger routes through it and then requires a whole value below 2^53. The grammar is whatever strtod takes, which is much wider than the [-]digits[.digits] a user should type. The bool result merges "not a number" with "out of range", so the temperature list has to parse a second time with infinite bounds just to pick its message. I'll take number reading out of this header and into a dedicated number_reader.h. Its ReadDecimal and ReadWhole return a NumberRead result that separates Taken and NoNumber from out of range. ParseNumber and ParseInteger go away rather than becoming wrappers, so no caller keeps the loose path.

Every caller has to move over. That means ParseDuration and probably ParseInterval in the .cpp, the temps and fans lists in the source options, and the fuzz walk. The header comment should name kdview and point to the shared grammar. I'm also placing the VersionLine declaration after ParseInterval. The fuzz test should pin three things. A text reads as a number exactly when it matches the grammar. An accepted value equals what strtod reads from the same text and lies within the bounds. A grammatical number outside the bounds reports out of range, never NoNumber.